Every place that paints a filled or framed rectangle builds a throwaway GDI brush and wraps it in an owning handle. The drawing helpers, the space map and the statistics charts each repeat this. It is noisy and easy to get wrong. Solid-colour painting should be a one-liner everywhere, and the duplicated ARGB-to-COLORREF helpers should be consolidated.

Right now `Fill` in this drawing-helper file makes a `gdi::Brush` from `CreateSolidBrush(colour)` and passes `brush.get()` to `FillRect`. The space map's selection frame and legend squares do the same, and the space map and statistics windows each keep a private `AsColorRef` that converts 0xAARRGGBB to a COLORREF. I want one shared way to get a solid brush for a colour, living in "ui/font.h" next to the other GDI resource helpers. Then `Fill` becomes a single `FillRect` call with `ui::SolidBrush(colour)`. Callers should not need to manage brush lifetime themselves. Whether `ui::SolidBrush` hands back a cached or stock brush or a temporary still needs a check in that header.

The colour conversion moves into the chart painter header as an inline `ColourOf`, so both stats windows share it. The space map's triple frame then draws black, white, black from `ui::SolidBrush`. A test should confirm that `Fill` still paints the exact colour it is given. Repeated fills should not leak GDI objects, which can be checked with a GDI handle count taken before and after a loop of calls.